The flash cards window (the Security window in card mode) cannot be fully used without a mouse, and a screen reader cannot follow it. A keyboard user should be able to turn a card, going from the question to its answer and on to the next question, with Enter or Space. Holding Enter down should turn only one card. Tab should reach the Exit button, with a visible focus ring around it, and Enter there should close the cards and bring the welcome window back. Each card's text should be read out as it changes, and every control should have a name. The screen saver must still end on Enter.

The flash cards live in the Security window. Its main button, cmd_main, shows the current card, and cardText() gives that text. Today turning a card is tied to clicks, and the text a screen reader announces is not kept in step with the card. I want the button's accessibleDescription to always match cardText(). The card text uses "\r\n" line breaks, so the description should hold the same text with those turned into plain "\n". A reader then hears the question, and after a turn hears the answer, which contains "Correct answer(s): ".

Enter and Space on cmd_main should both turn the card. Auto-repeat needs care. If every key press turns a card, a held Enter races through the deck. So only a press that is not a repeat should act, and repeats should be ignored. I handle this in the key handling for the cards itself, not by leaning on QPushButton's default activation. That way Enter and Space behave the same, and the repeat rule lives in one place.

The Security window also runs the screen saver, and there Enter already ends the saver through Picture1. The new Enter handling has to be limited to card mode, so the saver still ends with code 0. The saver has its own test for this, which sends Return to Picture1 and checks that app->ends is {0}.

For Tab, focus has to move from cmd_main to Command3, the Exit button, and a FocusRing child of the window should follow it so the focus is visible. The FocusRing type and the checks in accesscheck.h / ui/accessibility.h are shared with the other windows that are getting the same treatment, such as the test run pages and the welcome window. The window should pass kz::test::unnamedControls with an empty list, which probably means giving accessible names to the picture and label widgets that lack one today. Enter on Command3 should unload the Security window and show Welcome, as a click does now.

The test should check these things. The first description equals the question text with "\n" line breaks. Return shows the answer, and the description updates to match it. Space moves on to a different question. One real press plus three auto-repeat presses of Return leaves the answer showing, with position() at 3. Tab lands on Command3 with the ring's target on Command3, and there are no unnamed controls. Return on Exit unloads the window and shows Welcome. A separate check confirms that the saver still ends on Enter.